With a mask, the segmentation still pays for whole images where only the inside counts. The per-pixel disc offsets are allocated zero-filled for every pixel, even though only each row's inside span is ever written or read. Sums over labelled pixels, outside marking and lane clearing all walk or touch the full rows. On large, sparsely masked volumes this wastes memory traffic and time. The work should scale with the pixels inside, and the results must stay the same.

Today `disc_mask::offsets_inside` is a `std::vector<std::int32_t>` that `count_disc_inside` sizes with `resize(pixels)`. That value-initializes every element, so the whole image's worth of pages gets written even though `count_row` fills only each row's span and readers only look inside the spans. I'll make it a `std::unique_ptr<std::int32_t[]>` created with `new std::int32_t[pixels]`, with no initialization, so pages outside the spans are never touched. That needs `<memory>` here. Callers that tested `empty()` and called `data()` have to switch to `get()`. A null pointer still means there is no mask, because `count_disc_inside` returns early with `{}` when there is none. I'll add a comment saying the contents outside the spans are garbage and must never be read.

Other code wants to split work over the inside runs instead of over raw pixel ranges. So I'll add `run_pixels`, which gives the total length of the runs, and a header template `for_runs_of_part`. It uses `share_of` on that total and maps each part's share back onto raster pieces, calling visit(begin, end) for each piece. It stops once the share is used up and skips empty overlaps. I'll make it a template so the class-sum callers can pass their lambdas as `visit`. Tests should check that, for any part count, the pieces of all parts cover every run pixel exactly once and in order, including runs split across parts and an empty run list. They should also check that class sums over runs match the full-image sums.